The far clipping plane distance used for the model is worked out only inside the OpenGL resize path. The Direct3D renderer needs the same far plane for the same model: a hundred times the model's whole-unit depth, and never nearer than twice the model's distance. At the moment it has no way to get that value except by copying the formula. Separately, the perspective-correction hint from window creation should be set again whenever OpenGL becomes the active renderer. Both are needed so the two renderers clip and look alike.

Today ResizeView truncates ModelBounds.MinZ and MaxZ, takes their absolute values, and in the RenderMode 1 branch passes max((ZMin+ZMax)*100, 2*(ZMax+100)) to gluPerspective as the far plane. The same ZMax+100 becomes ViewDistance. The lower bound is there because a model under a unit or two deep would otherwise lie beyond the plane, or the far plane would fall before the near plane at 1.0 and flatten every depth. All of this lives inside the OpenGL branch, so the Direct3D side cannot reuse it. Copying the expression into the Direct3D code would let the two drift apart, so I want it in one place.

I'll give the truncate-and-abs step a small helper in an anonymous namespace and expose FarPlaneDistance(), which reads ModelBounds and returns the same maximum. ResizeView keeps computing ZMax for ViewDistance and calls FarPlaneDistance for gluPerspective. The early return on zero height and the rest of the branch stay as they are. I'm keeping the value a function of ModelBounds rather than of ViewDistance, because the Direct3D path may need it before or outside a resize. I'll also add GLSetPerspectiveHint, which sets GL_PERSPECTIVE_CORRECTION_HINT to GL_NICEST just as GLInitTexturing does. The renderer-switch code can then restore the hint when OpenGL becomes active again. Both functions are declared in the header, and the switch code and the Direct3D projection still need to be pointed at them.

Tests should pin down several things. A deep model gives a hundred times its depth. A shallow model, under a unit or two deep, gets 2*(ZMax+100). Fractional bounds are truncated before the sums are taken. Negative MinZ counts by its absolute value. The OpenGL projection and ViewDistance stay the same as before. The Direct3D camera should end up with the same far plane.